When the site's transfers reply lacks its "FIM_FIM|" end tag, the warning "05-TRANSFERENCIAS: resposta do site sem FIM_FIM|" goes to the operator's console. The same is true of catalogue download errors and incomplete-reply notices. These are the program's own diagnostics, not operator output, so they clutter the console. They should go to standard error, and the console should stay free of them.

Today the end-to-end stock run reads the missing-tag warning from the program's standard output (r.out), which is the console. The window-level tests check front.console_lines, and the catalogue and reply-walk tests do the same. walk_reply takes one line callback, so every message lands on the console, whether it is for the operator or is one of our own diagnostics. The fix splits the two channels. walk_reply gets a separate diagnostic callback, the front end gains diagnostic_lines, and at process level these diagnostics go to standard error. I am not just filtering text out of the console: the messages still matter to someone reading the logs, and a stream of their own keeps the operator's screen clean without losing them.

In this end-to-end test, the expectation for the missing-tag message moves from r.out to r.err. The test must also pin down that r.out never holds "FIM_FIM|", so nothing leaks back onto the console. The cases keep their meaning. An empty reply says nothing, so said is false for it. A reply with two whole lines and a cut one, and no tag, still books the whole lines and posts their return lines, but now reports the missing tag on standard error. The case comments should change from "console" to "standard error" to match.